The "U+XXXX" naming of a character that the layout tree cannot store is written out separately in the layout manager and again in the layout manager view. The two copies can drift apart, so the log and the dialog could name the same character differently. Every message should name such a character one shared way.

Right now the layout manager has a file-local helper, layoutManagerCharacter, that formats a QChar as "U+" plus four zero-padded hex digits, upper-cased. mendStoredTree and takesValue use it in their log text. QGridLayoutManagerView::refuseName builds the same string inline. The formatting is identical in both places today, but nothing keeps it that way. QXmlDocumentReader already hands back the offending character through readsBack, so it is the natural owner of a public static characterName(QChar). I prefer that over moving the helper into a header of the manager, because the view would then have to depend on manager internals only to format text.

I delete the local helper and point both manager call sites and the view at the new function. The header comment should give an example such as "U+FFFE". Because of toUpper, the hex digits are upper case, like the "U+" prefix. Code points below U+1000 are padded to four digits. A small test should pin "U+FFFE" for 0xFFFE and a padded value such as "U+0001" for a control character.